The changes panel labels every status change with the console's own host, even when a change concerns an object on a different host. Each row should show the host the change actually belongs to, so users monitoring several hosts can tell where a status changed.

Today ChangesPanel::Add builds one tree row for each of the first `shown` StatusChanges. The host column is always filled from m_host, the panel's single host, while the object, status, pathmon and origin columns come from the change itself. When changes arrive for objects on other hosts, the host column is wrong. The fix is to carry a host on each StatusChange and use it for that column. That means adding the host field to StatusChange and filling it wherever changes are produced, which still needs a look.

Some producers probably won't know the host, or older paths may leave it blank. So I use c.host when it is non-empty and fall back to m_host when it is empty. That keeps current single-host behaviour unchanged. I'm not dropping m_host entirely for the same reason.

A test should pin down two cases. A change with an explicit host shows that host. A change with an empty host still shows the panel's m_host.